When the definite integral (定積分) is computed, the paper window shows only its marks. The region being measured is not visible, so the user cannot see at a glance what was integrated. That region should be shaded on the window. The curve and grid must still show through the shading, and it must stay inside the plot area.

This header declares the drawing calls that sit over HDC: Polyline, GapPolyline, Ellipses and so on. GapPolyline already treats a point with a gap coordinate as the end of a run. None of these calls fills anything at partial opacity, and none clips to a given rectangle. I want a polygon call that follows the same gap convention. Each run becomes one polygon, closed from its last point back to its first. It fills with a colour at an alpha from 0 to 255, draws no outline, and is limited to a clip rectangle. That lets the analysis panel pass one point list for a region that breaks where the curve has no value. I would rather do this than loop over separate polygon calls.

In the implementation, alpha is clamped to 0…255. Runs of fewer than three points are skipped. The call is kept for replay like the others, so the shading is recorded too; that is probably how pictures get it. The caller should cut the points to the plot first so their pixel values fit in int. Tests should pin down one region versus two when the curve has a gap, and the result with A and B swapped.